The dotted-circle benchmark only measures a dotted pen, so its time cannot be split between the ellipse outline itself and the cost of the dot pattern. It should also report a solid-pen run of the same circle, so each cost can be tracked and improved separately.

Today BM_DottedCircle fixes the pen style to psDot and clears the brush. It then times Ellipse on a circle of radius about 200 centred at 312,324. Other drawing paths are being tuned at the same time. The per-row half-width computation is moving from a floor call to plain truncation, which is valid because its argument is not negative. When the dotted number moves, I cannot tell whether the outline walk or the dot phasing caused it. A solid baseline over exactly the same geometry isolates the dash overhead.

I am parameterising the existing benchmark rather than writing a second function, so both variants share the setup and the loop body. state.range(0) picks psDot when it is nonzero and psSolid when it is zero. Naming the argument "dotted" keeps the reported labels readable. I register the dotted case first so it lines up with earlier results, though the new name suffix means old baselines need remapping by hand. The brush stays clear in both cases, so only the outline is timed.